Today, if the demo is installed under a prefix (binary in bin/, data in share/lumo), it can't find its data: it only looks for a data directory beside the program and then ./data. When the data is missing or partly missing, the demo doesn't say so. It starts anyway and either draws nothing or stops half-way, sometimes after writing output. I want the installed location searched too. I also want a missing or incomplete data set reported as one clear line on stderr, with a failing exit, before anything loads or writes.

Right now findDataDirectory takes the program directory and looks for a "data" directory beside it. If that directory isn't there, it falls back to the relative "data/". Each mode in runLumo calls findDataDirectory(programDirectory()) on its own: frame rendering, capture, bench and the interactive loop. None of them checks that the directory exists or holds anything before loading. So an installed binary under a prefix never finds share/lumo. A missing data set only shows up later as an empty frame or a failure part-way through a capture.

For lookup I'll add a third candidate between the two existing ones: the parent of the program directory, then share/lumo. That is the conventional layout for an install, with bin/ next to share/. I'll put that path in a small helper in an anonymous namespace so lookup and error reporting build it the same way. The order stays beside-the-program first, so a development build still prefers its own data/. The current directory remains the last fallback.

For reporting I'll add missingData(directory, programDirectory), which returns an empty string when things look fine. If the chosen directory isn't a directory at all, the message lists every place that was tried: beside, installed, then ./data. Only ./data is listed when the program directory is unknown. Otherwise I read the data list file (kDataListName) and check that each non-empty line names a regular file. I deliberately check only that each file exists, not its contents, because users may tweak files like varpile.txt and that shouldn't count as broken. One edge case: a development data/ directory may not carry the list at all, so a missing list is only an error when the directory is the installed one. I'll compare that with fs::equivalent rather than string equality, because the found path carries a trailing slash and may be spelled differently. The error_code overloads keep the filesystem calls from throwing.

In runLumo I'll compute the program directory and data directory once, right after option parsing succeeds. I'll run the check there, print "lumo: " plus the message to stderr and return 1, which is distinct from the usage-error 2. Doing this before the frame, capture and bench branches means nothing is written to an output directory or video file when the data is bad. The same data string then goes to every command instead of recomputing it four times.

While I'm touching the capture branch, the new --png-level and --video-quality options have to reach CaptureSettings. The capture code now takes a PNG level and an x264 preset, so I'll copy options.pngLevel and options.videoQuality across next to the other capture fields.

Tests should use a temporary prefix containing bin/, share/lumo/ and data/. They should pin the lookup order: beside the program wins, the prefix's share/lumo is used when there is no data beside the program, and "data/" comes back otherwise. For missingData, tests should cover these cases:
- an absent directory, whose message names the candidates;
- an installed directory without the list, which is reported;
- a non-installed directory without the list, which is accepted;
- a listed file that is removed, which is reported by path;
- a blank line in the list, which is ignored;
- a modified but present file, which is accepted.